When a run replaces telmar.old, the new file takes whatever access the run's account gives by default, not the access the earlier file had. Administrators who restricted who may change telmar.old lose that setting after every run, and nothing tells anyone when the file is already open to change by others. That matters because telmar.old decides which libraries the access manager loads. The replacement should keep the earlier file's permissions, owner and group where it can, and report when the owner could not be kept. The trace should warn when the file is changeable by others.

Today `Finish` builds the new file, flushes it with `FlushToDisk`, and calls `MoveIntoPlace` straight away. The moved file carries whatever security it was created with. I want a `KeepSecurity` step between the flush and the move, so the new file holds the earlier telmar.old's security before it takes that name. If that step fails, it goes through `StepFailed` like the others ("keeping telmar.old's security") and the earlier file is kept. I would rather refuse the replacement than put in place a file with looser access than the one it replaces.

There are a few edge cases. If `IdentifyFile` finds no regular file at `filePath`, there is nothing to copy, so the step returns true. On a first installation that is correct. If something else lies there, `MoveIntoPlace` refuses it anyway. Changing the owner often needs a privilege the run may not have. So a refused owner is not treated as a failure: the rest of the security is still copied, and the trace states that telmar.old now belongs to this run's account, and whether the group was kept. The constructor also warns through `WarnIfOpenToOthers` when something already lies at `filePath`. `SomethingAt` rejects an empty path, so when the data folder was not found, the blanked path simply skips the warning.

Separately, the phrase "the new one would lack its serial readers: " is hard-coded in `Finish`, and that is too narrow. The earlier file may hold readers for reasons the callers know better. So `Finish` should pass `keepReason` as given, and the header should say that `why` is the full phrase. The callers of `KeepEarlierFile` then probably need to pass the whole wording; I still need to check each of them. Tests should pin down four things. The replaced file keeps the earlier ACL. A first installation still succeeds. A refused owner produces the trace line and does not fail. A failed copy leaves the earlier telmar.old in place.